The statement formatter and the log reader each carry their own copy of the same machinery for reading a large file in parts on several threads. Both pick a worker count, lend reusable blocks to workers, cut parts at a start rule, and end the input at the first part that cannot be read or held in memory. The two copies already differ in form and will drift further apart. I want one shared path for reading in parts that both use, so that read failures, running out of memory and early stops behave the same everywhere. The statement formatter's reports must stay as they are.

Today `FormatInParts` does everything itself. It calls `WorkersForParts`, sizes a window of `kRunsPerWorker * workers`, and builds `SpareBlocks` of `2 * part_size` per worker. It wraps an `OrderedPoolOf<FilePart>` in an optional so that a `bad_alloc` while building it can set `reading_out_of_memory` and return. Each worker takes a block and calls `ReadPartRun` with `kStatementStartRule`. A `bad_alloc` there becomes a private `NoRoomToRead` throw. A `PartReadError` goes back to the submitting loop, which calls `input.SetReadFailure` so nothing after that part is printed. Formatting has its own `bad_alloc` guard, which sets `out_of_memory` and returns an empty string, so that part's statements are dropped. The submit loop stops once `report.write_failed` is set, and it skips `Drain` in that case. The log reader's `ReadInParts` does the same thing with result structs instead of exceptions. That is the duplication I want gone.

I'll move this into one helper in the io layer, next to `ReadPartRun` and the ordered pool. The helper takes a plan of workers, part size, runs per worker and start rule. It also takes four callbacks: one that turns a part's text and sequence into a result, one that skips a sequence, one that delivers a result in order with the part's end offset, and a stop predicate. It returns a small report of out-of-memory, worker count and part count. I could instead keep the formatter's exception-based shape and have the log reader copy it, but the log reader needs a skip hook and a progress offset, and both fit callbacks better than exceptions. Giving the formatter a no-op skip and ignoring the offset costs little.

What stays local to the formatter is the formatting itself. `format_run` keeps the `bad_alloc` guard and the `out_of_memory` flag, because a formatting failure only drops that part. It does not end the input, unlike a read failure. Delivery still goes through `PrintRun`, and the stop predicate is `report.write_failed`. The `reading_out_of_memory` field comes from the helper's report. `several_threads` is still `workers > 1 && parts > 1`, now computed from the helper's counts. The now-unused `using` declarations and the `<thread>` include can go.

Some edge cases now depend on the helper, so I need to check it rather than assume. It must call `input.SetReadFailure` on a `PartReadError` and stop delivering after that part. It must report out-of-memory when the pool or a part's block cannot be allocated, since the old early return covered the pool case. When the stop predicate turns true, it must stop submitting and probably stop delivering, because the old code did not drain after a write failure. It should also give back or drop the block on every path, as the old `spares.Put` and `block = TextBlock()` did.

Tests should pin down these cases:
- A read error in a middle part prints everything before it, prints nothing after it, and records the failure on the input.
- A formatting `bad_alloc` drops only that part and sets `formatting_out_of_memory`.
- A write failure stops further output.
- A file that fits in one part reports `several_threads` as false.

The log reader's existing tests should pass unchanged through the shared path.